Two table-driven tests in the definitions suite reset the part factory between cases by hand, and each does it differently. One re-registers behaviours and the other does not. Each case should begin from the same clean state the fixture gives a fresh test.

In ReadingRulesDefaultsAndHostileValues, each case deletes gPartFactory, creates a new fPartFactory and calls RegisterBehaviours. In LoadingAFolderInListingOrder, each case deletes and recreates the factory but never registers behaviours. So the two loops reset the factory differently. Neither loop is tied to whatever the DefinitionsTest fixture does in SetUp and TearDown. If the fixture later resets more than the factory, for example other globals or registrations, these loops will quietly fall out of step with it.

My plan is to have each iteration call TearDown() and then SetUp(). Each case then gets exactly the fixture's setup, and the per-test logic lives in one place. I still need to confirm that TearDown and SetUp can run repeatedly without problems. In particular, TearDown must not assume it runs once, and SetUp must leave gPartFactory in the state the folder test expects. The folder case probably gains behaviour registration now, so its expected LoadDefinitionsFrom results should be rechecked under that state.